The helper integration tests each carry their own copy of the fork/exec/kill plumbing for starting QuorvelHelper on a socket, and a neighbouring test file has a slightly different copy. The copies drift from each other. This one's destructor never sends SIGCONT, while the other one does. The test suite already has a shared held-process utility for spawning, polling and reaping children. The test should start the helper through that shared utility, so there is one place that knows how to launch, wait on, kill and reap a child. The idle-exit test should still check that the helper exits by itself with status 0.

Right now this file defines a HelperProcess class. It forks, points stdin and stdout at /dev/null, and execv's the given argv. Its destructor sends SIGKILL and reaps the child unless the child has already exited. It also has a waitExit(seconds) method that polls waitpid with WNOHANG every 100ms and returns the exit code, or minus the signal. The other test file has a near-copy called Helper, which also sends SIGCONT before reaping. HeldProcess already exists in the shared test support and does spawning, alive(), waitGone() and exitSignal(). Keeping three process wrappers is the real problem. Fixes such as the stopped-process handling reach one copy and not the others.

Instead of adding features to HelperProcess, I'll move both test files onto HeldProcess and give it the two things they still need. The first is exitStatus(). It returns nothing while the process is alive. Otherwise it returns the exit code if the process exited normally, or minus the terminating signal, which keeps the convention of the old waitExit. The second is a public kill(), which the destructor will now call. Its comment promises SIGKILL also works when the process is stopped, since a stopped process still dies on SIGKILL and can be reaped. The kill() implementation sets reaped_ so later calls to alive() and exitStatus() stay consistent.

In startHelper I build HeldProcess::Options. The program is argv.front(), which is the activator when one is used, and the args are the rest. waitForReady is false, because readiness here means the socket file appearing, and the existing waitFor loop on fs::exists(socket) already checks that. spawn can fail, so I assert on the returned pointer before going on. Otherwise a null dereference would come later with a confusing error. The member type changes to std::unique_ptr<HeldProcess>.

ExitsByItselfOnceIdle used to expect waitExit(60) to equal 0, which mixed up "timed out" and "wrong status". It will now assert waitGone(60) first and then expect exitStatus() to equal 0. That gives separate failures for "never exited" and "exited badly". One thing to check: HeldProcess might redirect stdio differently from the old /dev/null redirect. If the helper writes a lot to stdout and HeldProcess keeps a pipe (the stdoutFd_ it closes in its destructor), a full pipe could stall it. This needs a look in spawn.

The test should pin down that the helper exits by itself with code 0 after the idle limit, and that the fixture still starts it and sees the socket under both the direct and the activator launch paths. Teardown must not leave children behind, either after a normal exit (already reaped, so kill() is a no-op) or after a stop.